When a preset names an impulse response that is a regular file in the impulse-response folder but that the cabinet cannot load, loading the preset takes it as usable and the preset does not show as changed. After a restart, though, the same state is shown as modified. The modified mark should be the same before and after a restart.

Today loadPresetFile resolves the preset's cab_IRid against irFolder through VxStateDocument::resolveImpulseResponse. It counts the result as usable only when VxStateDocument::isRegularFile holds. If it is not usable, the default response plays and the preset is marked modified. A file that is regular but not a loadable impulse response passes that check, so the preset loads unmarked. The restore path apparently decides acceptability with VxImpulseResponseProbe, and that is why the mark differs after a restart. I want both paths to use one probe, so I will require VxImpulseResponseProbe::isAcceptable (named) in addition to the regular-file check. I will not copy the probe's logic inline here, because two copies would drift apart again.

The isRegularFile check stays first, so a missing or outside file is rejected before the probe runs. A test should load a preset pointing at a garbage file in the IR folder, expect it to be marked modified, then restore the saved state and expect the same mark. I still need to check that the probe is cheap enough to call on the message thread.